The assignment and append operators on CStr cram several statements onto one line, so they are hard to read and to step through in a debugger. Reformat them to match the surrounding multi-statement style, with no change in behaviour.

Today operator=(const char*), operator+=(const CStr&) and operator+=(const char*) each put an assignment or a conditional append and a return of *this on a single line. One-line bodies work for the single-expression members nearby, such as operator+, operator== and operator!=, and the const operator[] and non-const operator[]. These three are different because they contain two statements. Packed onto one line, they hide the null guard in the const char* overloads, where a null pointer becomes an empty string on assignment and is ignored on append. They also make it impossible to break on the return separately.

I am expanding only these three into multi-line bodies and leaving the one-expression operators compact, so that the rule stays "one statement, one line". I am changing no logic. Both null checks keep their current meaning. There are no signatures to update elsewhere. Because nothing should behave differently, existing tests around CStr assignment and appending, including null input, should still pass unchanged.